Scripts written in Object Pascal style cannot use several common system routines. SizeOf, FillChar and Move are missing. Natives cannot declare untyped var or const parameters such as "var X", because every untyped parameter is rejected with "Untyped parameters are not supported". Text file variables of type TextFile/Text also need guarding: they should only be passed by reference and never returned from a function. These routines are everyday Pascal, and porting existing code stalls without them. The wanted outcome is that SizeOf gives the Windows byte size as a constant, FillChar and Move work on a variable's bytes, and misuse of text files is reported clearly at check time.

Today buildRoutine errors out on any parameter group without a type, whether it belongs to a script routine or to a native declared by text through routineFromText. There is also no SizeOf entry in the builtins table in declareBasics, so SizeOf(X) cannot resolve to anything. The system unit needs to declare FillChar(var X; ...) and Move(const Source; var Dest; ...). Those headings cannot get through the checker until untyped parameters are accepted somewhere.

I want untyped parameters accepted only for natives, and only in var or const mode. Script routines with untyped parameters would need real byte-level semantics in the interpreter, and a by-value untyped parameter makes no sense. So I add an untypedAllowed flag to Checker::Impl, set it around the buildRoutine call in routineFromText, and give such a parameter p.tVoid as its type. The interpreter side then lends the variable's bytes through BufferOf and writes them back only for var mode. A flag is simpler than threading a parameter through buildRoutine. Script declarations still get the old error. Because group.type can now be null, the open-array check must test group.type before looking at its form.

While I'm in the parameter loop I add the text file rules. If a parameter's type is p.tTextFile and its mode is anything but var, the checker reports "A text file is passed as a var parameter: 'var F: TextFile'". A function whose result resolves to the text file type is refused with "A function cannot return a text file". The object behind such a variable belongs to the plug-in and must never be copied.

SizeOf goes into the builtins table. Its handling in the builtin routine accepts either a type name or an expression and folds to a constant from byteSize. Open arrays, text files, void, nil and const items are refused. Tests should check the following. SizeOf gives the right constants for types and for variables, and errors on an open array. FillChar and Move change the bytes, and a count that is too large raises ERangeError. A script routine with an untyped parameter is still rejected. A value-mode untyped parameter on a native is still rejected. Text files passed by value or const, and functions returning a text file, produce the new messages.